When a global keypad asks the simulated panel for partition status, the answer names the requested partitions. If a status push crosses that request, the keypad reads the answer as a push and drops out of global mode. A global keypad should stay global after such an answer.

Right now the 0x0812 command request is always answered with StatusEncoder::partitionBlock, built from the partitions the keypad asked for. A keypad treats whichever 0x0812 arrives while its request is outstanding as the answer. So when a push crosses the request, our answer gets read as a push. A push with any bitmap other than zero ends global mode. While model.keypadGlobalNow() holds, I'll answer with allPartitionsBlock instead, the same all-eight form every push to a global keypad already takes. Otherwise the keypad still gets the named block. I'm reading the request bitset first in either case so the stream is consumed the same way. The comment on allPartitionsBlock in the encoder header needs to say that answers take this form too.

Tests should pin the answer down for four cases. An ordinary keypad gets the named block. A global keypad gets all eight whether it is locked or unlocked. A global keypad switched to a partition gets the named block again, which relies on keypadGlobalNow being false there. Separately, the unlock handling is moving so that the notice and status push go out before the acceptance. That means the keypad is already global, with no push crossing, when the options menu asks for status.